The test harness cannot simulate a serial port that disappears mid-download, as happens when a USB adapter is pulled. We need a way to end the simulated tester on demand, so tests can check that the downloader reports a failed read and keeps every byte already captured.

Today the SimTester header exposes only finish(), which waits for the tester to end on its own and returns its stderr report. That covers a tester that sends everything and exits. It does not cover the line going away at a moment the test chooses. The timeout field in TesterOptions is also ambiguous. It actually bounds how long the tester waits for the port to be opened, so I'll note that in a comment. I'm adding hang_up(), which ends the tester immediately and returns the same kind of report. Closing the tester's end of the pseudo-terminal gives the reader POLLHUP and then EIO, which is what a pulled adapter looks like.

finish() and hang_up() both need to reap the child and gather its log. So I'll pull the shared part into a private stop() rather than duplicating it, though exactly how stop() signals and waits still needs working out. Tests call hang_up() once the output file holds what was sent, or before any byte arrives. They should then expect error 75, the download kept under the output name with the name shown on screen, and nothing kept when no byte came.